The editor sources do not follow the project's formatting style. In the controller setup editor, the file's own header comes first, but the project headers sit after the Qt includes, and the field-to-edit switch crams each case and its return onto one line. These are purely layout changes. Bringing the file in line with the other reformatted editors keeps diffs clean and stops the formatter from churning the file. Behaviour must not change.

This is a layout pass that the project's formatter probably drives, since other editors and tests get the same treatment. Two things in this file break the style. In the include order, the own header comes first, then the Qt headers, and the project headers (dialog_buttons, field_refusal, editor_fields, page_tabs, register_edits) come last. The wanted grouping is own header, then project headers, then system and Qt headers. In TControllerSetup::fieldEdit, every case of the ControllerField switch puts its return on the same line. The style puts the statement on its own line under the case label.

I am only moving the project include block up and breaking each case onto two lines. The set of includes stays the same. The mapping from Setpoint, Measured, Output, PropBand, IntTime, DerTime, Digital and Cycle to their edits stays the same, and so does the fallback return of setpoint_ after the switch. Reordering includes could in principle expose a header that relies on something included before it. I will check that each project header still compiles when placed ahead of the Qt headers. No new test is needed. The existing controller setup tests, which are being reformatted alongside, should pass unchanged. That confirms the field order and refusal behaviour are untouched.